The settings dialog offers a minimum member level, the moderators' member list and a fallback to the public list. None of these survive a restart: they go back to their defaults every time. They should be saved and loaded with the other connection settings, like "only new".

SaveConnectionSettings writes the save folder and onlyNew into the store group. LoadConnectionSettings reads them back, starting from the current values as defaults. The collect options now carry minLevel, moderatorList and moderatorFallback, and the dialog edits them in Apply. Nothing persists them, so each launch drops them back to 0, false and true. The fix is to add them to both functions, next to onlyNew and inside the same group.

On load, minLevel goes through the existing number helper with bounds 0 and kMaxLevel. That matches the spin box range, and a hand-edited or stale value can't reach the collector out of range. The two flags are read with toBool, defaulting to their current values. One thing still needs a look: if the cookie is later cleared, a loaded moderatorList stays on, and the dialog's cookie check only runs on accept. A test should save non-default values, reload them, and check they come back, and that an out-of-range level is held to the bounds.